The events CSV export gives only time, preparation, type, description, detail, origin and author for each event. The audit trail is lost: who wrote a note and when, which note it corrects and why, and the signatures with their signed fingerprints. The export should carry the same audit information that the PDF report and the history window show, so the CSV alone can stand as a record.

Right now `CsvExport::WriteEvents` writes seven columns per event from `EventRow`: time, preparation name, kind, the `EventText::Line` text, detail, origin and author. Every `EventRow` already has an `audit` with an id, an optional written time, an account, an optional corrected id and a reason. The PDF and the history window now show this, but the CSV drops all of it. For a signature, the reason field holds the signed fingerprint, so I name that column "motivo_o_impronta".

I add six columns after "autore". The raw fields go in their own columns so a spreadsheet can filter on them: the id only when greater than zero, the written time formatted with the preparation's `utcOffset`, the account, the corrected id, and the reason. A last "registrazione" column holds `EventText::Audit` for the whole list of events, so it also carries the "scritta dopo una firma" remark. Optional fields that are absent become empty cells, so rows stay aligned. I keep the existing seven columns in place so current readers of the file still work. A test should export a note, a correcting note and a signature, then check the header and that every row has thirteen fields with the right empty cells.